The password check runs on a thread it sets up itself, with its own wait and its own test hold. Other long work in the program runs through a shared worker helper. I want the check to use that shared way too, so that waiting and test holding behave the same everywhere.

Right now checkAnswering starts its own QThread. It holds a platform::ModalWait and spins a QEventLoop until the thread finishes, then joins it. Its own mutex and condition variable back passwordhash::testing::holdChecks, which tests use to freeze a check while they look at the windows. That duplicates what platform::runAndWait already does. It also means the hold in tests is specific to password checks and not to worker jobs in general. I'll route the check through runAndWait and pass it an empty message, because the login window already shows its own "checking" label. The typed Secret can now be captured by reference instead of moved into the thread. I wipe it after runAndWait returns.

runAndWait should hold back keys and clicks while the window keeps painting, and its test hold should apply before the job starts. The declaration comment needs to say this. holdChecks goes away. Its callers in the forms test (closedDuringAWait) and the login test switch to platform::worker::testing::hold, which means both test files need to include platform/worker.h. The tests should still show that the window answers and shows lblChecking while a check is held, that it takes no second press, and that a window closed mid-wait survives until the handler finishes.